In the supplier payables screens, a "%" or "_" typed into the supplier name search box, or into the ledger's supplier filter, acts as a SQL wildcard. A search can then match unrelated suppliers. Typed text should match exactly as written, as the pinyin-code box already does, and every search box across the system should behave this way.

Today `supplierListStatement` sends the name branch through `Sql::likeContains(typed)`. `ledgerStatement` does the same for the trimmed supplier filter, and only when it is non-empty. Both pass the user's text to LIKE as a pattern, so "%" and "_" keep their wildcard meaning. The pinyin branch already goes through `Sql::likeTypedStart` with the prefix setting, and that helper treats those characters as literal text. So one screen handles typed input two different ways. Another screen had a comment claiming wildcards were kept deliberately everywhere. That policy is being dropped across the system, not just here.

I'll switch both calls to a contains-match that is the typed counterpart of `likeTypedStart`. It probably needs adding next to `likeTypedStart` in the Sql helpers. I'd rather fix this in the helper than escape text at each call site, so all search boxes share one rule. The drug, member, stock, insurance and sales queries get the same swap. Tests should check that a name containing "%" or "_" produces a pattern matching those characters literally, still wrapped for a contains-match. They should also check that an empty supplier filter adds no condition.